In the product registration screen, closing with Fechar just posts pending grid edits and closes. A product typed into the barcode or description boxes but never added is silently lost. The minimum-quantity column also accepts negative values. The close should ask about a typed-but-unadded product, and the minimum quantity should refuse negatives, so data isn't lost or corrupted unnoticed.

Today btnFecharClick calls m_modelo->postPending() and, if that succeeds, accept(). That guards edits already in the grid. It does not guard what sits in edtCodigoBarras and edtDescricao, which only becomes a product once the user adds it. Nothing warns before the dialog goes away. The stock output screen has the same shape of close, so I want one shared helper in componentes/fecharcadastro.h that both screens call. It would take the dialog, the model, and a predicate answering "is there something not added?". Each form then defines only that predicate. Here the predicate is whether either box has non-blank text after trimming, so stray spaces don't trigger a question. I'm not duplicating postPending-plus-prompt logic in each form. The helper probably still posts pending edits before accepting, but I need to confirm that against its implementation.

For qdade_minima, I add setNoNegative() to the column definition. The model then rejects negative typing at entry, rather than each screen validating on save. The grid-model test pins down the rule: a refused entry stores nothing, does not post, and leaves the displayed value unchanged. A negative value is refused, and a keypad point is accepted as a decimal.